The rack page offers no way to map hardware MIDI controller knobs to on-screen controls. Musicians want a MIDI Learn mode on the page: a toolbar toggle that lets them click a knob, fader or button and move a controller to assign it, with Esc or the toggle to leave. The zones-view tests must keep building the page once it takes the learn service.

RackPage currently takes the rack, the show, the device manager and the chain library. To host a learn toggle and an overlay that arms and cancels learning, it needs a reference to the MidiLearn service, which is built from the rack and the device manager. I am having the caller pass it in rather than letting the page build its own. That way one service can be shared with whatever else owns MIDI input, and tests control its lifetime. The cost is that every fixture that constructs RackPage has to change, and the ZonesView fixture here is one of them.

In ZonesView I include show/MidiLearn.h and hold a unique_ptr<MidiLearn>. It is built after makeShow and just before the page, then handed to the RackPage constructor. In TearDown the page holds a reference and may call cancelLearning when it leaves learn mode, so it must be reset before midiLearn, and midiLearn before show. The RackPageOnRig and MixingDesk fixtures need the same change. These zone tests do not exercise learn mode; they only need to build and tear down cleanly with the new constructor.